The delay engine opens its own raw ICMP socket inside its constructor and relies on a process-wide hook so the program can give up privileges halfway through. The program cannot own that step or report a missing right in its own words. Reading config.ini also misbehaves on odd files: a FIFO blocks, a link to a character device never ends, and a dangling link is written through. Host names resolve behind the targets with no way to show progress. The program should open the socket itself and refuse any config.ini that is not a regular file with a clear message. Engine setup should wait for names to resolve while the caller shows progress or gives up on some.

Today the DelayTimeMgr constructor does everything in one go. It builds icmp_socket from Asio, enlarges the receive buffer, turns on receive timestamps and non-blocking mode, then calls the static on_socket_open pointer so the program can drop privileges. Only after that does it touch config.ini. OpenConfig checks for a directory, opens the file in binary mode, and writes kDefaultConfig when the file does not exist. ReadTargetList splits the lines. Each DelayTarget gets the shared resolver and resolves its host later. GetInstance takes no arguments, so the program has no say in how the socket is opened.

I see two causes. The first is that the socket's creation lives inside the engine. The only way to get "open with rights, then give them up" is a global function pointer, and the error is whatever Asio throws. The second is that OpenConfig only guards against a directory. A FIFO makes the ifstream open block. A link to /dev/zero feeds sbumpc forever, although the line cap keeps memory bounded. A dangling link fails the exists test, so the default text is written through the link to wherever it points.

My plan is to split the socket out. DelayTimeMgr::OpenRawSocket calls platform::OpenRawIcmpSocket and enlarges the buffer. The program calls it before dropping rights and hands the descriptor to GetInstance, which forwards it to a constructor that adopts it with the three-argument icmp_socket constructor. That removes on_socket_open, and the program reports platform::RightsError itself. Tests and tools still need a plain DelayTimeMgr(). I keep one that delegates to a local OpenOwnSocket helper: it opens through a throwaway io_service, enlarges the buffer, and releases the descriptor. That keeps the boost::system::system_error those callers already expect.

Reading the list moves to LoadTargetList in target_list, which probably takes over the default text, the line cap and the file-type checks and throws ConfigError. The constructor body becomes LoadTargets. It still enables timestamps and non-blocking mode, then loads the hosts. Next it builds a NameResolver over them and lets the optional await_names callback watch or cancel. The callback is a std::function, so the header needs <functional>. After that it loops on Wait with an hour-long timeout until resolution is done. Each DelayTarget then gets its own optional address from Results(), indexed by position, instead of the resolver. The resolver member goes away, and DelayTarget's constructor has to change to match. That still needs a look in its own file. Callers of GetInstance and any users of ReadTargetList also need updating.

Some edge cases matter. A cancelled name must come back as an empty optional rather than block, and the targets must still line up index for index with the hosts. GetInstance keeps its retry-after-throw behaviour through the function-local static, but later calls ignore their arguments, and the header should say so. Enlarging the buffer before rights are dropped matters, because afterwards the system cap may refuse the size.

The tests should check that each kind of non-regular config.ini fails at once with ConfigError of kind kNotRegularFile and a message naming what it is. That covers a directory, a FIFO, a link to /dev/zero, a dangling link and a link to itself. The dangling link must be left untouched, with nothing stray left in the folder. A link to a regular file must still be read through. The existing default-config test should keep passing on the delegating constructor.